Every write of links asks each object it changes for the copies derived from it. Today that takes two separate queries, one for subtypes and one for instances, and each builds its own list even when the object has no copies. That write path is hot, so callers want one list, subtypes first, that costs next to nothing when there are no copies.

`StaticObject` keeps all the objects derived from it in `derived_`, each marked as a subtype or an instance by `subtype_`. `getDerived` and `getInstances` probably each walk that vector for one kind and hand back clones in an `OwnedRefs`. A link write that needs both kinds then walks and allocates twice per object, mostly for nothing, since most objects have no copies. I will add one override on `StaticObject`. It calls `refuseIfRemoved`, returns at once when `derived_` is empty, and otherwise reserves `derived_.size()`, which is exactly the final count. It then makes two passes, subtypes first and then instances, and keeps the order of `derived_` within each kind. Doing one sorted pass or keeping two lists would either lose that order or keep the extra allocation.

The override needs a declaration in the class header, and probably a virtual in the base interface. The link-write callers still need a look so they can switch to it. While I am at it, `setValue` should return early when `derived_` is empty, before it starts its depth-first walk. Tests should pin down four things: the order is subtypes then instances, the result equals `getDerived` followed by `getInstances`, an object without copies gives an empty result, and a removed object is refused.